When a later answer from the service no longer lists a factor that an area (or a factor group) already shows, the old child stays on screen for good. Only new children are added and existing ones updated, so stale factors build up and the list drifts away from what the service says. Children the service has dropped should leave, at every level, and be freed. New children should still be appended behind the others, and matching ones updated in place. An answer that carries an empty child list, meaning a level sent without its children, must not wipe anything.

Today `updateChildrenFrom` merges the incoming list into the existing children by name. A child that matches is updated in place, and that child emits `changed`. A name not seen before is adopted and announced with `factorsAppended`, which carries the index of the first new row. The call returns whether anything changed, so the same list a second time returns false and emits nothing. What it never does is drop a child: in the existing test, A.a is missing from the new list and still sits at index 0 afterwards, the same object as before. That is the whole problem. The merge only adds.

I want the rule to be that the incoming list is the truth for that level. Existing children whose names are absent get removed. Survivors keep their relative order and their identity, and genuinely new children go after them. So A.a, A.b plus an update of A.b and a new A.c ends as A.b, A.c, with A.b still being the same object. The same rule has to apply one level down. The nested merge of a matching child should use this same routine, so a grandchild the service renames (A.b.x becoming A.b.y) is removed rather than kept next to the new one.

For notification, an append-style signal cannot describe rows vanishing from the middle. I could add a per-row removal signal, but then every listening model would need removal handling, and removals mixed with appends in one update make the index bookkeeping fiddly. A removal is rare, so when anything is removed I emit a single `factorsReset` and skip the append signal for that update. Models re-read the whole list. When the update only adds, I keep emitting `factorsAppended` with the first new index, so the common growth case stays cheap. A list that only appends A.d should give exactly one append at index 2 and no reset.

Removed children must not be deleted straight away. A model, a QML delegate or the factor stack may still hold a pointer while the reset is being handled, so I'll use `deleteLater`. That means a test has to flush deferred deletes before it checks that the `QPointer` went null. The factor stack is a separate concern: a path that runs into a removed child should end at the area. That probably needs a look in the service, not here.

An empty incoming list has to be a no-op that returns false. Some answers carry a level without its children, and treating that as "everything is gone" would blank the screen every cycle. I'll guard that case before the removal pass. The "nothing changed" result must still hold when the list is identical, so no reset, no append and no `changed` is emitted then.

The test should pin these points down. After a mixed update, the resulting names and order are right, and the merged child is the same object with its new value and its new grandchild. The signals should be one reset and zero appends. The removed child should be gone once deferred deletes run, while adopted children are parented to the area and survive the source holder being destroyed. The same list again must leave the counts unchanged. A pure append should give one `factorsAppended` at index 2 and no further reset. A renamed grandchild should be replaced and its old object freed. An empty list should return false and leave A.b, A.c, A.d in place.